The test sources do not follow the project's formatting style. Several tests pack a small local case struct onto a single line. Some loops put their body on the same line as the `for`. Other test files have similar drift, such as unsorted includes and misaligned trailing comments. As a result, a formatter run over the tree rewrites these files, and that noise shows up in unrelated changes. The goal is for this test file to read exactly as the formatter would leave it. There must be no change to what any test checks.

This test file has several spots that don't match the formatter's output. In the tests for Antriebswirkungsgrad, Endtemperatur and Zylinderkopfkuehlung, the local `Fall` struct is written on a single line, for example `struct Fall { double p, eta; };`. The helper `zahl` replaces commas with dots in a one-line `for`/`if`. The `finde` lambda in the Anlagendaten header test does the same when it searches the recorded texts. Any formatter pass rewrites all of these, so every unrelated edit to the file also drags in whitespace churn.

The cause is only layout. The formatter breaks a struct body onto one member declaration per line, and it puts the body of a braceless `for` on its own indented line. I plan to do exactly that and nothing more. Members that share a declaration, like `double p, eta;`, keep their grouping, and separate ones like `double th;` next to `bool noetig;` stay separate. I only add line breaks. I could add braces to the one-line loops or merge member declarations, but that would be a style decision beyond what the formatter produces. It would also make the next formatter run disagree with my hand edit. The better aim is that running the formatter afterwards changes nothing.

The structured bindings need care. `auto [p, eta]`, `auto [nr, grenze]` and `auto [nr, th, noetig]` depend on member order, so the order inside each `Fall` must stay exactly as it is. Splitting onto lines keeps that order. The `if` without braces under a `for` keeps the same scope, because the loop still governs just that single statement. The early `return &t;` in `finde` still leaves the lambda from inside the loop, and `return nullptr;` still runs only after the loop ends. The case lists and expected values stay untouched.

Other test files probably need the same formatter pass in the same sweep so the whole tree settles at once. That covers their `Fall` structs, their initializer arrays of cases, an include that is out of order, and a trailing comment that needs realigning. No new test is needed. The existing tests should pass unchanged, and a formatter check over the sources should then report no differences.